The home page's logo strip is locked to one fixed height. On a small or short screen the window cannot shrink enough to fit, and the banner takes room the rest of the page needs. The strip should keep its full height when there is space and give way down to a smaller floor when there isn't. The banner should shrink with it rather than be cropped.

Today LogoBar calls setFixedHeight(BarHeight) with a Fixed vertical size policy, so the strip is always 400 pixels high. The main window also seems to be moving to a smaller minimum size with scrolling side panels. That only helps if the strip itself can give way. I'll add a floor, MinBarHeight at 160, and keep BarHeight as the maximum and preferred height. The strip gets minimum and maximum heights and a Preferred vertical policy, so layouts can squeeze it between the two. Painting already goes through imageRect, which fits the image to the strip and centres it, so a shorter strip probably scales the banner down instead of cutting it.

I'll override sizeHint to return BarHeight and minimumSizeHint to return MinBarHeight. That way the strip reports its own hint even if another part puts a layout on it. A test should check that the strip rests at 400 when there is room and stops at 160 when it is squeezed. It should also check that the drawn banner stays whole and centred at the smaller height.